When a joined machine plays a game hosted by a machine set to another language, the joined window shows the host's language, not its own. The event log ("spieler 0", "meldet verluste" and so on) and the refusal reasons are sent already written out in the host's words. A player whose window is in English should read the log and the end screen in English even when the host runs in German, and the reverse. The headless-host scenario should prove this across a real host process and a real window, through to the end screen.

Today the headless-host scenario starts the server process with no display and a window in this process, but both run in the same language. That hides the bug. The game state used to carry the log as finished strings, and a refusal carried "falsche version" as text, so whatever language the host ran in is what every joined machine printed. The log now goes over the wire as what happened: a text number, a player and a detail. Refusals are a reason code such as Refused::WrongVersion. Each machine can then render the lines through its own translations. This scenario is the one place where two real processes meet, so it is where I want the mismatch proven.

I make the two sides differ. The server process gets LANGUAGE=de and LANG=de_DE.UTF-8 in its environment. The test process loads tortoise-valley_en.qm from the translations resource and installs it, so the window speaks English. The resource probably lives in a library and is not pulled in on its own, so I call Q_INIT_RESOURCE(translations) before loading. I make the load an ASSERT, because a silent failure would leave the window untranslated and the test would prove nothing.

The check that matters is the log after the game ends. The window drives its tortoise off the edge, so from the third line on the log should read "player 0 is", "suicidal", "player 0", "commits suicide". That is English built from events the German host produced. The log probably arrives as its own message, separate from the game state, so I wait for it instead of checking once. On failure I print the joined log so a wrong language or order is plain to see. The end-screen hint under Escape changes from "spiel verlassen" to "leave the game" for the same reason. The host's console lines, such as "joined: player 0 from 127.0.0.1" and "over: player 1 wins", stay checked as they are. That pins down that the host's operator reports are not translated by the German environment.

The translator is installed on the whole application, so I remove it before tearing down. That keeps English from leaking into later tests that expect the German defaults. Other scenarios also need to move from comparing strings to comparing reason codes and log entries.